DeleteBranch and DeleteMovesAfter should refuse a negative ply. Today the record seems to treat a negative ply as the start, so a bad ply can wipe out the whole line. A ply the selected line does not have should leave the record, the modified flag and the current node alone.

Both DeleteBranch and DeleteMovesAfter pass the caller's ply straight to record.MoveAtPly. They return false only when that gives nullptr or when the reached position has no outgoing moves. The new comment says the record would take a negative ply for the start. If so, a ply of -1 reaches the start node, and DeleteMovesAfter(-1) or DeleteBranch(-1, …) deletes from the very beginning. A ply past the end probably already gives nullptr or a last move with nothing after it, so those cases are refused now.

I'll put an early `if (ply < 0) return false;` in each method, before MoveAtPly is called. I could make MoveAtPly reject negatives instead, but other callers may count on that mapping to the start, and I'd have to check them first. The guard in these two methods is local and easy to see. The header comments need to say that a ply the line lacks (negative or past the end) gives false. GoToPly's comment also needs to say that a negative ply moves nothing.

A test should run each of GoToPly, DeleteMovesAfter and DeleteBranch with several indices. It should use int min, -length-1, -5, -1, lastPly+1, lastPly+2 and int max. For each, it checks that the KIF text and the modified flag stay the same and that the current node stays at 2. The exception is GoToPly past the end, which goes to the last move. It should also check that plies 0 and lastPly are still accepted.